The PC/SC stub plays a service restart and a card reset, but not a card being taken out. When a virtual card ends its connection, the stub still counts it as present. A later transmit then just fails on the dead connection instead of giving the removed-card warning. The library now tells a reset card from a removed one, so the stub should report a virtual card whose connection has ended as removed. It should keep doing so until the caller reconnects, so tests can exercise the library's removed-card path as they already do for reset.

Today each Reader keeps the socket of its virtual card in `card` and a `resetSinceConnect` flag. HaveCard returns true as soon as `card` is a valid socket, and it only accepts a new card from the listener when there is none. SCardTransmit refuses the handle only when the reader is unknown or `card` is INVALID_SOCKET, and returns kResetCard when the reset flag is set. Nothing notices that the peer has closed its end. A card that went away still looks present. The next transmit goes straight into SendMessage and ReceiveMessage on a dead connection and takes that failure path. The caller never sees SCARD_W_REMOVED_CARD, which the library now reports separately from a reset.

I could add another control entry like VantelStubResetCard for removal. But the virtual card ending its connection already is the removal, so I'd rather detect that. A virtual card never speaks first. So if its socket is readable between commands, the connection has ended. I'll check with a zero-timeout select and confirm with a one-byte MSG_PEEK recv: a result of zero or less means closed or broken. In that case I close the socket, set `card` to INVALID_SOCKET and set a new `removedSinceConnect` flag. Data that really is waiting stays untouched, because of the peek. The check runs at the top of HaveCard and in SCardTransmit. Every HaveCard caller then sees the loss, and HaveCard can pick up a fresh card from the listener in the same call.

In SCardTransmit the order matters. After removal `card` is INVALID_SOCKET, so the removed flag has to be checked before the invalid-handle test. Otherwise a removed card reads as a bad handle. Removal also comes before reset, so a card that was reset and then taken out reports removed. SCardReconnect clears both flags, but only after HaveCard succeeds. A reconnect with no new card waiting returns kNoSmartcard and leaves the removed warning in place, which matches a reader that is still empty. Like the reset flag, this one is kept per reader and not per handle, which is fine for one caller at a time. I'll say so in the header comment. I still need to check whether VantelStubRestartService and the other handle calls should clear or respect the new flag.

There is one edge case. A card may close while a command is in flight. That still goes through the existing send and receive failure path, not the warning, because the check only runs before the exchange.

A test should pin down these cases. First, a virtual card that closes its connection makes the next SCardTransmit return the removed warning, and keeps doing so on repeated calls. Second, SCardReconnect with a new card connected clears the warning and transmits work again. Third, SCardReconnect with no card waiting returns no smartcard and the warning remains. Fourth, a card that stays connected gives no false removal. Finally, the reset warning still behaves as before and yields to removal when both apply.